The case-insensitive word comparison in `matches` contains two copies of the same masked compare. One is a lambda comparing 32 bits at a time for short words. The other is inline code comparing 64 bits at a time in the main loop. Each copy loads the text, the folded word and the case bits, then checks `(text | caseBit) == folded`. Keeping two copies in step is error-prone. I want a single definition of the step, shared by both widths, with behaviour left exactly as it is today.

Today `matches` compares a candidate against a `FoldedWord` in chunks. For one character it ORs the single `char16_t` with the case bit. For two or three characters it uses a local lambda that memcpy's 32 bits each of text, folded and caseBit at a given offset and checks `(text | caseBit) == folded`. It calls this at 0 and at n - 2, so the two calls overlap for a word of three. For four or more characters the loop repeats the same three memcpys and the comparison with `std::uint64_t`, clamping `at` to n - 4 so the last chunk overlaps the one before instead of reading past the end.

The two bodies differ only in the integer type. I will write one file-local function template, parameterized on the bits type, that takes the text pointer, the known word and the offset and returns whether that span matches. Both widths then use it. A lambda with an `auto` parameter would also work, but the 64-bit loop sits outside the short-word branch, so a named helper above `matches` serves both without capturing anything. The zero-initialisation and memcpy stay, so there is still no aliasing or alignment assumption.

Offsets, the clamp and the loop exit are untouched. The single-character path stays separate, because a 32-bit read there would run past a one-character word. Existing tests should still pass. They should cover lengths 1, 2, 3, 4, 5 and 8, mixed-case matches, and a mismatch placed only in the overlapping tail, so that a wrong offset would be caught.